Field codes 351 and 352 have no hint text today, so nothing helpful shows up when users work with those fields. I want both to carry a hint like the other marked fields, and the field-table test should require that they do.

The test EveryMarkedFieldHasAHintAndNoOtherDoes walks every code from kFirstFieldCode to kLastFieldCode. It skips any code whose FieldHint returns an empty string, and it checks the codes that do have a hint against the hard-coded marked array, counting them in withHint. So the array is the exact set of codes allowed to carry a hint, and it currently ends at 350.

I am giving 351 and 352 hint text in the field table, which lives elsewhere. Once they have hints, the test probably fails, because two codes now have a hint but are not in the marked array. That is why I append 351 and 352 to the array rather than loosening the check. It keeps the rule two-way: every marked code needs a hint, and no unmarked code may have one. I still need to confirm that kLastFieldCode is at least 352, or the loop never reaches the new codes. I also need to check that any count compared against withHint comes from the array and is not a fixed number.